The selection tool buttons 66 to 79 do nothing useful when clicked, and right-clicking them or the ortho-angle and line buttons offers no way to set their values. Users need these buttons to run selections and to edit level ranges, kind filters, ortho angle and line segments.

Right now ToolButtonClick handles the stored-view and pick-window ranges and then passes everything else to SwitchButtonClick. ToolButtonRightClick goes straight into a switch that covers things like AskPickBoxSize and AskGridSpacing. So the selection buttons have no dispatch of their own. I would rather not grow those switches further, so I am putting the selection logic in its own file, main_form_selection_buttons.cpp. It will have SelectionButtonClick(n) and SelectionButtonRightClick(n, held), and each returns false for any button it does not own. The callers then only need one early-return line before their existing fallback, and every other button behaves exactly as it does today.

The new private helpers are SelectOnce, StartWindowMethod, SinglePickClick, and the dialogs AskLevelRange, AskKindFilter, AskOrthoAngle and AskLineSegments. There is also an AskTexts variant that takes string captions, unlike AskNumbers, which takes ids. Tests should confirm that buttons outside 66..79, and outside the right-click set, still fall through unchanged. They should also check that the pick-window range is still handled before the selection handler.